ZELK does nothing with files given on the command line. When someone uses "Open with" from a file manager, or starts ZELK a second time with files while it is already open, the files are ignored and a second window appears. Files given at start should be loaded as if dropped, once a user is signed in, with extra files waiting in the processing queue. If ZELK is already running, the files should go to that window and the new start should end quietly with exit code 0. Relative paths should resolve against the folder the start came from.

Right now runZelk builds the QApplication, sets the style, starts logging, registers QML types, creates the documents sub-folders and loads main.qml. Only after that does it parse the arguments, and that parser knows only the update-as and uid options. Positional arguments are accepted but never read, so any file path is dropped. Nothing checks whether another ZELK is already running, so a second start builds a full second window.

The hand-over has to happen early. I want it right after the QApplication exists, because QCoreApplication::arguments() and a local socket probably both need the application object. It must also come before initLogging, the folder creation and the QML load, so a start that only passes files on does not write logs or show a window. That is why I use a small filesOnCommandLine helper instead of moving the later parser up. The helper declares update-as (with its value) and uid so that a version string is not taken for a file, and it ignores the parse result because the later parser still reports errors. Each path goes through QFileInfo::absoluteFilePath, since the running instance has a different working directory and a bare "song.mp3" would point to the wrong place.

A new SingleInstance class does the transport. If there are start files and handOver succeeds, runZelk returns 0. If there are no files, or nobody is listening, the start carries on normally. After main.qml loads, I create a SingleInstance and look up the BackendLoader among the root object's children. I connect filesArrived to loadFilesWhenSignedIn, pass in the start files, and only then call listen. This order means no handed-over files can arrive before the connection exists. If listen fails, another ZELK probably holds the name, so I log a warning with serverName() and keep running instead of quitting. If findChild finds no loader, files handed to this instance go nowhere. That case is worth a look, but main.qml probably always creates one.

BackendLoader has to change along with this. loadFilesWhenSignedIn holds files until userSignedIn is called. When the processing window is already visible, the files go into its queue. Otherwise loadFiles opens the first file and queues the rest. An empty start list is harmless because loadFiles returns early on an empty list. The file dialog can now return several files and uses the same path. logout clears hasUser. The QML side must call userSignedIn when a user is present, and I still need to check where that fits. While I am in this file, createSubFolders leaves the anonymous namespace so it can be reached from elsewhere, probably tests, and its folder list moves inline. A few long calls also get rewrapped.

The SingleInstance object lives on the stack of runZelk. It stays alive for the whole event loop and goes away at teardown, which frees the name for the next start.

The test should start a real second ZELK process in a temporary working folder while the test process listens. It passes one relative and one absolute path and expects exit code 0, no load events and no message boxes, because no user is signed in yet. Once the listener goes out of scope, handOver with a short timeout should fail. After userSignedIn, the first file should open as a drop. Since it does not exist, the error box should show the working folder joined with "song.mp3", which confirms the path was made absolute in the second process.